The hide-to-tray button in the title row always hides the window outright. On a desktop with no system tray there is no icon to bring it back, so the running program can't be reached and the user is stranded. When no tray is available, the button should minimize the window so it stays recoverable.

Today the b_trayicon button's clicked signal goes straight to QWidget::hide. That is fine when a tray icon exists to restore the window. Without a notification area, a hidden window has no taskbar entry and no icon, so the only way back is probably relaunching, and that likely just collides with the single-instance guard. The fix is a small slot, hideToTray, that asks NotificationArea::exists() and hides only when a tray is present, otherwise calling showMinimized(). I prefer deciding at click time over disabling the button or deciding once at startup, because a tray can appear or disappear while the program runs. I still need to check that NotificationArea offers a static exists() and that the header declares the new slot.

The tests run against an X server with no window manager, so a minimized window stays mapped and visible. A test should click the hide button by screen position using xdotool. With no tray, it should check through xprop's WM_HINTS that the window asks to start iconic rather than that it disappears. Where a tray exists, the window should stop being viewable.